In the sound and image gallery panes, a user can start renaming an item in place even when the current gallery is read-only, or when the row isn't a real sound or image. Editing should be refused up front, with the usual read-only warning, instead of letting the user type a name that can't be kept.

Today the sound gallery's tree view and the image gallery's list widget open an inline editor whenever their edit triggers fire. The only check happens afterwards, in ctrlSoundGalleryEdited and ctrlGalleryEdited. The add-sound paths (drag-drop, file drop, ActionAddNewSoundAccept) each repeat an IsReadOnly check plus a message box. I want one helper, RefuseReadOnlyGallery, that warns under a given caption and returns true when it refuses. The add paths can use it, and so can a new pre-edit hook on each pane.

The right place to stop editing is the view's virtual edit(), not the edited callback. I should only consult the pane when the trigger would really open an editor: it isn't NoEditTriggers, it is enabled in editTriggers() or is AllEditTriggers, and the view isn't already in EditingState. Otherwise programmatic or repeated calls would pop the warning needlessly. The hook also refuses rows with no underlying sound or object, and it runs inside platform::Guarded. A test should check that a read-only gallery shows the warning and opens no editor, that rows with no sound or object open no editor, and that renaming a writable gallery still works.